When the program changes a page that is turned away, by disabling, hiding or deleting the control the focus was to come back to there, the turn back goes wrong for screen reader users. The control that takes the focus instead is one a reader already knows by its own name, so it should be heard once with the page's caption. It should then get its own name back when it loses the focus. The control first named for the turn back must also get its own name back. Without this, readers miss which page they landed on, or meet controls under stale names.

Today a control the focus will come back to on a hidden page gets a name with the page's caption, told, through nameAsPageTurnedAway. A PageTurnName object holds that name. It gives the original name back only in two cases: when the control is shown without the focus, or when it loses the focus on its shown page through a queued check on FocusOut. Nothing watches the hidden page afterwards. So when the program disables, hides or deletes the named control while its page is away, the focus lands on another control, probably w.upper here. That control was never named for the turn, so the caption is not heard. The first control also probably keeps the caption name it no longer earns.

My plan is for focusPageTurnedTo, which already runs inside the focus filter, to follow the events on a turned-away page. When the control due to take the focus there changes, it gives the old one its own name back and names the new one with the caption, told. I defer that naming to the program's event loop. Told at the moment of the turn, a reader that is slow to process its notices would find the rename on the control focused by then and hear it twice. For the giving back, PageTurnName needs two public pieces. The first, PageTurnName::on, finds a live name on a control and skips ones already given back, because deleteLater leaves them around for a while. The second is a public giveBack, wrapped by giveBackOwnName in the header. A givenBack_ flag stops the queued FocusOut callback from giving the name back a second time.

The test runs three cases, each at every reader pace: disable then re-enable, hide then show, and delete. After the turn back, the focus must sit on upper and the first control must carry "Teléfono" again. The heard sequence must show "Identificación RUC" exactly once, then "RUC" by its own name after the focus leaves and comes back. The final Tab must give "Teléfono", or "Validar" when the first control was deleted.